Importing a file that yields no contacts (a picture, a binary, an empty file, or a CSV file given the wrong extension) can still empty the book if the user agreed to clear it. The book is then marked changed and an undo step is left, with no word on why nothing came in. The clear question has no Cancel. Failed exports say "Cannot save" without a reason, and a blocked folder repeats that message. A map export without a geocoding key gives no count of what was written. Save dialogs do not propose the book's name. Each case should fail cleanly and say why.

Today `RunImport` opens the undo recording first. It then asks `AskYesNo(kClearQuestion)` and clears the collection right away, before the import has read anything. A file that gives nothing therefore still costs the user the whole book, marks the window modified, and leaves an "Import" step in the history. The only answers are Yes and No, so a user who opened the wrong file cannot back out. On the export side, the message is just "Cannot save \"path\"." with no reason. Judging by the tests I want, a folder export probably repeats that message once per contact.

The core difficulty is that an import returns 0 both when it failed and when the file simply had no entries. So the caller cannot tell whether the user has already been told what went wrong. Changing every importer to return a status would touch the whole collection API. Instead I want to put a thin `UserPrompts` wrapper in front of the collection's prompts for the length of one operation. It counts `ShowError` calls and forwards every other call unchanged. If nothing came in and no error was shown, the command layer reports "No contact could be read from "%1" as %2." naming the path and format. If the import already explained itself, as the Outlook CSV entry does with "The file header is not the expected one.", it says nothing more, so the user gets exactly one message.

The clear question moves ahead of the recording. It becomes `AskYesNoCancel` with No preselected, because keeping the book is the safer answer for Enter. Cancel returns before anything is recorded. The clearing itself has to be deferred until something was actually read, so an empty result leaves the book, the modified flag and the history exactly as they were. File drops go through the same path, so a Cancel there must also import nothing.

For exports, the reason for a failure should be appended to the message, for example "Not a directory." or "Is a directory." A folder export should report the first failure once, with a tally such as "3 files could not be saved in all." When only one file fails among good ones, the others are still written and just that one is named. A KML export without a geocoding key should warn once. It then writes the contacts that already have coordinates and reports the count, for example "1 of 3 contacts were exported; the others have no coordinates." Save dialogs should propose the book's base name with the format's extension: in the book's folder the first time, and in the last folder used after that.

The tests pin this down. One table-driven case imports a PNG header, an ELF-like binary, an empty .vcf, a Google CSV renamed to .vcf, and a vCard renamed to .csv. It always answers Yes to the clear question. Each time it checks that the first column is still Ann and Bob, that nothing is modified, that there is no undo, and that exactly one expected error appears. Because the book is never cleared, the question must come all five times with No preselected. That check would catch any early clearing. Other tests cover Cancel for both a menu import and a drop, and folder imports from the fixture folders. Those check that a skipped file is named in the error list and that the "Error Report" dialog is shown.

The tests run as root, and root may write almost anywhere. So the failing-export tests use a path under a regular file, which fails with "Not a directory" for anyone, and place folders where the output files would go. The fixture needs small helpers to answer the folder dialog and to write raw bytes, and the file needs `<QDir>`.